The Windows console still has its own set of calls, declared in a header marked provisional, next to the portable console interface. Code that reads keys, waits for the end of the program or watches for a cancel key during a transfer has to use those Windows-only calls. The Windows console should sit behind the same console interface as the POSIX terminal, including its end signal and the terminal descriptor a transfer waits on. Its tests should exercise that shared interface. One behaviour also needs pinning down: while a shell has the console, Ctrl+C and Ctrl+Break belong to the shell.

Right now the tests of the Windows console call ConsoleWin32Open, ConsoleWin32ReadKey, ConsoleWin32EndEvent, ConsoleWin32CancelKeyPressed and similar functions. All of them come from a header that says it is provisional. The key decoding goes through ConsoleKeyFromRecord, and the control handler is ConsoleWin32OnControl. The end of the program is a raw HANDLE that the test waits on directly. The cancel check takes no arguments. None of this matches console.h, which the rest of the program uses on POSIX. So the Windows side is a parallel API and every caller has to know about it.

The header is being rewritten as a narrow WinConsole* layer that console_win32.cpp uses behind console.h. The keys file drops its end status, its end event and its Ctrl+C bookkeeping, which probably move into the common console code. The key table becomes WinConsoleKeyOf and the handler becomes WinConsoleOnControl. The test file therefore has to move to the portable names: ConsoleOpen, ConsoleReadKey, ConsoleFlushKeys, ConsoleEndStatus, ConsoleNoteCtrlC, ConsoleSuspend/Resume/Restore, ConsoleSetCursor, ConsoleUsableWidth, ConsoleResized, ConsoleWrite and ConsoleIsTerminal. I could keep a thin Win32-only test hook for the end event. I'd rather reach it the way a transfer does: ConsoleEndFd turned into a waitable object through WaitObjectOf from wait_win32.h. That way the tests prove the real path works. The only direct calls left are the key table and the control handler, since a test can only fire a control event by calling the handler.

In the death test for control events I want every failure to still restore the console, because the console is shared with the tests that follow. So I'll capture the wait result and the key, call ConsoleRestore, and only then choose the exit code. The codes are 2 for a failed wait, 3 for a key read after the end, and otherwise the end status. A null wait object exits with 1 early, right after ConsoleOpen and before the handler is fired. The second-interrupt test also restores before its unreachable exit.

The cancel check now takes a pointer to the watched descriptor, since on POSIX the watched descriptor may change. I'll start from ConsoleTerminalFd and check two things: that its wait object is not null, and that after each case the watched value is still ConsoleTerminalFd. For Ctrl+C, the first one during a transfer only cancels and leaves the end status at 0. A following Ctrl+C read by the editor arrives as KEY_CTRL_C, as the new header promises for mode 0. I'll also check ConsoleGetKey: other readers see each extended key as the single code CONSOLE_KEY_EXTENDED, and plain characters come through as they are.

There is a new death test for the shell case. After ConsoleSuspend, Ctrl+C and Ctrl+Break passed to the handler must leave the end status at 0. After ConsoleResume, one Ctrl+C must set it to 130. This pins down what g_childHasConsole used to guard, wherever that guard lives now.

The width test currently leaves the buffer wider at the end, and TearDown puts it back without the console layer seeing the change. I'll set the size back inside the test and expect ConsoleResized to report it once more, with the width back to start minus 10. That covers both directions of a change and leaves nothing stale for the next test. I'll also reword the header comment to say that the tests go through console.h and that wine runs on a pseudo-terminal.